While the globe is being dragged or zoomed, the quick picture samples the nearest texel of the full-size texture. When the globe is small on screen, the texture is shrunk, and that picture turns into flickering noise. The still picture does not have this problem. The quick picture should take its colours from the same reduced levels the still picture uses, while staying close to the speed of nearest-texel sampling. Several things must not change: where the globe is not shrunk, the picture should look like today's; the disc's rim must stay the same; there must be no seam at the antimeridian or poles; and threaded rendering must give identical bytes.

Right now `GlobeView::renderPicture` switches between two filters. A quick render uses `GeoTextureFilter::Nearest` and a still render uses `GeoTextureFilter::Bilinear`. The existing test that checks the disc is covered like the nearest pass already measures the problem. It sums channel differences between neighbouring pixels in a 40 by 40 patch at the centre of a shrunk, noisy globe, and it expects bilinear to come out more than three times smoother than nearest. Nearest jumps across many texels per pixel when the texture is minified, so motion looks like static.

The cause is that nearest ignores the levels that bilinear picks from. My fix is a third filter, `NearestLevel`. It chooses the level exactly as bilinear does and then takes a single texel from that level instead of blending four. I could instead render bilinear during motion. But the quick path exists because bilinear costs more, and the cost of the level choice is small next to the blending. Dropping the quick mode would give up the reason it exists. So `renderPicture` will ask for `NearestLevel` when quick and keep `Bilinear` for stills.

There is one catch. The level has to be chosen from how fast texture coordinates change across a triangle, so the new path works out coordinates from each triangle's plane. Nearest works them out from the triangle's edges. Where the texture is not shrunk and level 0 applies everywhere, the two paths can still disagree on a pixel whose position falls within rounding of a texel edge. I won't promise identical pixels there. I'll promise the same rim and almost all pixels alike.

The tests need to pin this down in a few places. In the shrunk-noise case, the aqua pixel count must equal the nearest pass's count, so the coverage is identical. The roughness must be less than half of nearest's. That is a looser bound than bilinear gets, because one texel of a reduced level is still coarser than a blend. A new test renders 1080 by 540 noise into a 320 by 240 picture at two scales, 5e-5 and 0.0. At both scales, each pixel must be aqua exactly when the nearest picture's pixel is aqua. At 5e-5, fewer than a fiftieth of the pixels may differ. I leave the differ count unchecked at scale 0.0 because I'm less sure level 0 holds everywhere in that view; only the rim is compared there. The antimeridian and pole seam test should loop over all three filters, because a level chosen near the wrap or the poles could jump and open a seam. The band-threading test should also cover the new filter, since each thread has to work out the same levels for its rows.

Apart from the view's filter choice, the header gains `discCoversPicture`, which answers whether the opaque surface disc covers the whole picture. It probably lets the background pass be skipped when the disc fills the frame. Its callers in the renderer still need a look to make sure the new filter's coverage feeds it the same way nearest's does.

The existing comment about a stale picture asking for no further paint when the filter changes still holds after the swap. Only the filter's name changes in that branch.